The CLI decides whether a command needs the signed-in user's sync wrapped around it by checking its name against a separate hard-coded list of commands that change notes. That list lives apart from the command definitions, so adding or renaming a note-changing command can silently leave it unsynced. Each command should itself say whether it changes notes, so that this fact cannot drift away from its definition.

Right now runCommand looks up command.name in a changingCommands list of new, trash, restore, favorite, delete, empty-trash and attach. It wraps only those in a CommandSync. The list and the entries in noteCommands are kept apart, and only the names tie them together. Renaming one of them, or adding a new mutating subcommand, would quietly skip the sync. I want CliCommand to carry a changesNotes flag and runCommand to test that flag, which lets me delete the name list.

In this file the work is marking the same seven commands. The four built by noteOperation all mutate, since they move to trash, restore, toggle favorite or delete. So the helper passes true as a trailing fourth member instead of each call site doing it. The brace-initialised entries new, empty-trash and attach get true appended. list, search, tags and show stay as three-element initialisers, which means the new member has to default to false in the CliCommand struct. I still need to check that struct definition and the sync command's own entry, which should also stay false. A member added at the end keeps aggregate initialisation working, so nothing else here needs touching.

A test should show that each mutating command still triggers a sync. The existing sync test already runs new and favorite through the CLI and then checks that sync counts and the other device's state are right. That test should keep passing, and a read-only command like show should not start a sync.